The benchmarks that time a first load each carry their own copy of the same routine. That routine opens a file object, runs the initial load with a fixed milliseconds-per-peak value, keeps the peak map from being optimized away and releases the file. The copies differ only in one flag passed to DoInitialLoad. Keeping them separate means any fix to how a load is timed has to be made in several places. I want one shared way to do a single load, used by every benchmark, so that the measured work stays the same across them.

Today Load in this benchmark creates a CFileObj and holds it through a CRefObj pointer. It opens the path, builds a CInitialLoad and calls DoInitialLoad with a leading argument of 1, then the fixed arguments 1, 1, 0, kMsPerPeak and two nulls. It passes the PeakMap to benchmark::DoNotOptimize and releases the file with DeleteRefObject. The other benchmark has the same body except that its leading argument is 0. That first argument is the only thing that varies. kMsPerPeak is a per-file constant, so I pass it as well.

I am moving the body into a helper in a shared bench header, LoadOnce(path, flag, msPerPeak). Each benchmark's Load becomes a one-line call to it, which keeps the existing call sites in the benchmark functions unchanged. I could have had LoadOnce fix the arguments that are the same everywhere and only take the flag. I still pass msPerPeak, because each file defines its own kMsPerPeak and I do not want to assume they match. The helper must return DoInitialLoad's result unchanged, still stop the optimizer from dropping the peak map, and still release the file afterwards. Since it is now called from several benchmarks, its header probably needs the sonark load includes, and the bench target needs that header on its include path.

While I am in this file I am also reflowing the long sox/lame command string and the chained BENCHMARK registration to the formatter's layout. That changes no behaviour. There is no unit test for this. What I will check is that both benchmarks build and that each still reports a load result with the same flag as before.